The TDS test server always answers a client's PRELOGIN with "encryption not supported" and talks in clear. Real SQL Server installations usually encrypt either just the login or the whole session with TLS. As a result, our SQL Server path through the FreeTDS ODBC driver is never tested the way users actually run it. The test server should be able to encrypt the login only, or require encryption for the whole session, and still turn away clients without TLS when it is required. Tests must be able to prove the login packet never crosses the wire in clear.

Right now the session reads and writes the socket directly. ReadExact loops on recv until the buffer is full, and SendPackets loops on send with MSG_NOSIGNAL for each packet. PreLoginReply writes a fixed 0x02 into the ENCRYPTION slot, so every client stays in clear. To add TLS partway through a connection, all socket I/O needs to go through one object that can switch to TLS and back. I'll give the session a TdsChannel built on the socket. ReadExact becomes a call to its Read, and SendPackets calls its Write. The channel also keeps the raw bytes the client sent, so tests can search them afterwards.

The negotiation follows the PRELOGIN byte values: 0x00 off, 0x01 on, 0x02 not supported, 0x03 required. I'm putting it in a small pure function that takes the server's setting and the client's byte and returns both the reply byte and how far TLS should reach. If the server does not support encryption, the answer is always 0x02 in clear. If the client has no TLS, it gets 0x02 in clear, except when the server requires TLS: then the reply is 0x03 and the connection ends. If the server requires TLS, or the client asks for on or required, the whole session is encrypted under 0x01. What remains, the server in login-only mode and a client that answered 0x00, gets 0x00 and login-only TLS. Keeping this as a table, rather than scattering conditions through Run, makes it easy to compare against the protocol.

To read the client's choice I walk the PRELOGIN option table. Each entry is five bytes (token, two-byte offset, two-byte length), and the table ends at 0xFF. Token 1 is ENCRYPTION. I only accept it when the length is at least 1 and the offset falls inside the payload. A missing or malformed option counts as "not supported", which is the cautious choice for a test server.

The order in Run matters. The PRELOGIN reply goes out in clear, and only then does the TLS handshake start, so PreLogin replaces the direct PreLoginReply call and returns false when the connection should close: on a refusal or a failed handshake. In login-only scope, the Login7 message has already been read under TLS when it arrives. I end TLS at that point, before the login reply, so the reply and everything after it go in clear. The Session constructor now receives the server's encryption mode when it is accepted, so SetEncryption only affects connections that come later.

Tests need to see what happened on the wire. When ReadMessage completes a message, it reports the type together with whether the channel was encrypted at that moment. Handshake records never pass through ReadMessage, so they are not counted. Captured bytes have to survive the session closing. The destructor hands them to the server, and CapturedBytes adds the bytes from finished sessions to those of live ones. The destructor takes FLock through KeepCapture, so I still need to check every place sessions are destroyed and make sure none of them already holds that lock. The header gains the Encryption enum, ReceivedMessage, and the new members.

A test should run each mode against the FreeTDS driver. It should confirm that the scrambled password bytes never appear in the captured stream and that Login7 is recorded as encrypted. In login-only mode, later batches should be recorded in clear. In required mode, every message should be encrypted. Logins, database lists, exports, and wrong-password messages should match what a server without encryption produces. A client without TLS should be refused only when encryption is required.